The histogram readback tests, like the other grading, screen and LUT addon test files, each carry their own copy of the same scaffolding. Each copy loads the addon, creates a device and asserts on the load error. Each shuts the host down and reports validation messages at teardown. Each reads a state record back out of an object's private data through a uint64 and a reinterpret_cast. Each defines a name-only PrintTo per parameter struct and repeats an identical test-name lambda. I want that written once and shared, so the test files state only what they test, and a fix to teardown or record lookup reaches every suite at once.

Right now HistogramReadback derives straight from testing::Test. Its SetUp loads VARORER_ADDON, asserts that loaded.addon is set and prints loaded.error if not, then creates a device. Its TearDown shuts the host down and turns every validation message into ADD_FAILURE. The fixture owns its own standin::Host and device pointer. The GradingAddon and ScreenFixture files have nearly the same members and the same bodies. The LUT suites use a variant: they keep a temp folder, check the validation log against an empty string, and create a runtime. I'll give those their own shared LUT fixture instead of folding them into the addon one.

I'll move the load, device and teardown logic into a shared support::AddonFixture. It owns host and device and offers a load(path) call, so SetUp here becomes one call with VARORER_ADDON. Some fixtures have to release things before the host shuts down; ScreenFixture resets its screen, for example. For those I'll add a before_shut_down hook that the shared TearDown calls first. That seems better than having subclasses override TearDown and remember to chain to the base, because that is the repetition I'm trying to remove. The histogram fixture doesn't need the hook. One edge case: load carries an ASSERT, and an ASSERT only returns from the helper it fires in, not from the caller. SetUp here calls nothing after load, so that's fine. ScreenFixture::start, though, goes on to build a runtime, so it has to check HasFatalFailure after load and return early.

Reading private data is the second repeat. In start() and again in the HistogramSkipped test, the code declares an address, calls get_private_data with grading::private_data_key, and casts the result to GradingState through uintptr_t. I'll write this once as support::private_record<T>(object, key), which returns T*. Callers that ASSERT_NE(state, nullptr) can keep doing so. The LUT code dereferences the result, and as far as I can tell it also skips the uintptr_t step today. Sending it through the same helper keeps the casting in one place. The helper should probably take a host::ApiObject& so that devices and runtimes both fit, because ScreenFixture::record already uses that type.

Third, parameter naming. SmoothingCase and SkipCase each define a PrintTo that writes only c.name, and each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. One template PrintTo and a support::case_name that work on any struct with a name member remove both copies. I'll bring the template in with using support::PrintTo inside the anonymous namespace so that gtest can still find it when printing. I need to check that argument-dependent lookup, or this using-declaration, actually resolves to it. If it doesn't, failures print raw bytes instead of the case name, and that is easy to miss. The generated names also have to stay valid test names, and they do: they are the existing name strings, such as "NoHistogramTexture" and "ReadbackNotReady".

The other test files need the same treatment. GradingAddon also drops its addon member, so any test that still uses addon needs the base class to provide it, or needs another look. The screen fixture's record template becomes a wrapper around the helper. LutAddon and LutPanel switch to a LutFixture, with LutPanel using before_shut_down to reset its screen. Every file needs to include the new headers.

To check this, the whole suite should still build, and every test name should match what it was before. The names come from the same name fields, so they should. A failure to load the addon still has to show loaded.error. A validation message at shutdown still has to fail the test, and it has to fire after before_shut_down has run.